Reading a result set calls the value-text routine once for every cell, and the rare code-page conversion path sits inside it, so even the plain, unconverted case pays for a full out-of-line call. Loading large results should cost as little per value as possible.

Right now ShownText in CResultLoader picks the text to show. That is kFailedRead when result is non-zero, the null text or an empty string when indicator is -1, and otherwise the value. It returns early when conversion is 0. Otherwise it writes an AnsiToOem or OemToAnsi copy into m_Converted[col] and returns that. The conversion branch, with its CString work, is probably what keeps the whole function from being inlined into the per-value loop, even though conversion is usually 0.

I'll split the function. ShownText keeps only the choice of text and is marked inline. The AnsiToOem/OemToAnsi branch moves to a new private member, Converted(col, text, conversion), which also needs a declaration in the header. I write the selection as a conditional expression, so the string literals need explicit std::string_view casts to keep the branches the same type. Behaviour must not change. Failed reads still show kFailedRead even when null, m_ViewNull still controls the null text, and a converted text still lives in m_Converted[col] until that column's next value. A test should cover each of those cases, with conversion set to 0, positive and negative.